The correction-rule boundary test in the Stimulation suite does not build on every toolchain we support. Each loop unpacks a (text, expected) pair with a structured binding, and the per-case lambda then refers to that binding through a by-reference default capture. Compilers or language modes that do not allow lambdas to capture structured bindings reject the file. The test should build everywhere without any change to the cases it checks or to what it asserts.

In CorrectionRulesAtTheirLimits, four loops walk vectors of pairs of const char* and bool, unpacking each one as [texte, attendu]. Every iteration calls juste with a lambda that writes texte into one field of ReponsesEleve (fib_lpr, fib_cpr, vit_influx or Edit_seuil), together with a question number, and compares the outcome to attendu. The lambdas use [&], so texte is captured by reference as a structured binding. C++17 forbids that, and some compilers still reject it even in C++20 mode, so the whole test file fails to compile for them.

The smallest fix is an init-capture, [t = texte], with the body using t in place of texte. The capture then names a real variable and not the binding, which every compiler accepts. Copying is free here because texte is only a const char* pointing at a string literal, and the literal outlives the call to juste either way. I could also drop the structured binding and write p.first and p.second, but that makes the case tables harder to read, and the failure is only in the lambda, so I leave the loop headers alone. The streamed message << texte sits outside the lambda and can keep using the binding. I make the same change in all four loops so none of them keeps the form that fails to build.

Behaviour stays exactly the same. The same strings go into the same fields, with question numbers 2, 3, 4 and 6, and the same expected results. What matters is that this test compiles on the stricter toolchain and still passes with identical cases.